The pybind11 extension modules each set up their Python dependencies in their own way. Some call py::module_::import(...).attr(...) one name at a time, some loop over name lists that build "Qandrix.tools." + name strings, and quellant keeps a table of module/name pairs. The result is hard to read, hard to compare with what the Python side imports, and easy to get wrong. Every module should declare its dependencies in one uniform way that reads like ordinary Python imports.

The hamblest module's PYBIND11_MODULE block does several jobs. It imports numpy as np, then glimmerot, fendrawl, bellgarth and mabrecht with separate import/attr calls, and then loops over ss2armax, d2cm2 and d_gain, building "Qandrix.tools." + name strings. lurdane, jestrine and quellant each mix these styles differently, and quellant also relies on an import_name helper. The loops only work because those submodules share their function's name. That assumption is invisible at the call site, and quellant's aliased imports (for example datapre_on from yarrowen) cannot use the loop at all.

I'm adding a common/imports.hpp whose import_names(m, text) takes plain Python import statements and binds the resulting names onto the module. That way each module's dependency list reads exactly like the Python it replaces, aliases such as "import numpy as np" come for free, and one style covers every case. I prefer this to a C++ table of pairs, which cannot express "as" aliases or whole-module imports. The attribute names must stay the same: np, glimmerot, fendrawl, bellgarth, mabrecht, ss2armax, d2cm2 and d_gain. Imports should still fail at module load if a tool is missing, not on first call. A test should import hamblest and check that these attributes exist and are the expected objects, with np being numpy.